Several sources, this test file among them, do not match the output of the project's code formatter. Some lines run past the column limit, trailing comments in declaration and builder blocks are not aligned, and the include order puts the wrapper header apart from the others. Running the formatter therefore rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace into real changes. The files should be brought in line with what the formatter produces, with no change to behaviour or to what the tests assert.

The test file for the wrapping code is correct as far as its assertions go, but its layout is not what the formatter emits. Several EXPECT_EQ calls run as single long lines: the ID3 header prefix comparison, the comparison of the two address ranges in the COMM and TALB frames, and the StreamCrc32 check against OracleCrc32. The "cases" initializer in the name-character test is also a long line, and the include of "format/Wrap.h" sits alone at the top, ahead of the gtest include, rather than in the alphabetical block with "format/CRC.h" and the other project headers.

The same problem shows up in the header that declares the reading helpers, where the trailing comments after ReadByteValue, ReadBigEndian32, GetID3v1TagOffset and FindWrapMarker are not aligned with the longer GetID3v2TagSize line. It shows up in the TagBuilder calls in MakeHeaderTemplate, in ExpectedIndex in the test support code, and in two long EXPECT_EQ lines in the thread test. I want a mechanical pass over all of them so the formatter has nothing left to change.

I am taking the formatter's output as it comes instead of tuning it by hand. The main cost is the expected byte vector in BuildIndexMatchesTheWorkedExample. Today it is laid out in rows that follow the index structure: the "WRAP05" header and the split offset, then one row per name with its end offset. The formatter packs it into even columns, and that grouping is lost. I could keep the rows by fencing the block with formatter-off markers, but that creates an exception that has to be maintained, and the bytes are still right either way. The FindWrapMarker table behaves in a similar way. The two entries without comments get packed onto one line, while the entries with trailing explanations keep their own lines. I accept both results.

The include move deserves a check. The formatter puts "format/Wrap.h" into the sorted project block instead of treating it as the main header. This is probably because the test file's name does not match the header's name under the include rules. The move does not change what gets compiled, but it does mean the test no longer shows first that Wrap.h builds on its own. I am fine with that, as long as something else compiles the header first, or it is self-contained anyway.

Nothing here should change any token sequence beyond whitespace and the position of one include. Every string literal, offset such as 229, 259, 328 and 358, and byte value has to stay exactly as it is. I have to keep the explicit length of 10 in the ID3 prefix string, because that literal contains embedded zero bytes and would otherwise be cut short.

The tests to rely on are the existing suite: it should build and pass unchanged. A second run of the formatter over these files should produce no further edits, which shows the tree is now stable under it. No new test is needed, because no behaviour changes.